The table-name tag on each DataFrame must be stored in, and read back from, `df.attrs` under the same key as the `name` attribute, using the shared interned name. Otherwise a cached DataFrame can come back from the cache file without its table name.

Today `tag` sets the DataFrame's `name` attribute through `PyObject_GenericSetAttr` with `n::name`. It then stores the same table name in `df.attrs`, where pickling keeps it, under a different interned key, `t::name`. `restore` walks the loaded frames. It reads that `attrs` dict with `PyDict_GetItemWithError` using `t::name` again. So the two sides agree, but they depend on a second name object. As I add a table reader beside these helpers, that object probably no longer belongs here. Whether anything else still uses `t::name` needs a look.

The plain fix is to key `attrs` with `n::name` in both `tag` and `restore`. The attribute and the dict entry then share one interned string. Both functions must change together. If only one changed, tagged frames would stop being found on restore and would silently come back unnamed. That holds as long as `t::name` and `n::name` hold different strings. A test should pickle a tagged frame, load it, and check that `restore` gives `df.name` back. It should also check that a frame whose `attrs` lacks the key is skipped.